The dispatcher thread that Connect starts in ApiSocketService, and the WebSocket I/O thread, name themselves only after they begin running. For a short time after Connect or Dial returns, the thread can still carry its generic name. That makes debugger output, thread listings and any tests that check the names unreliable. Each thread should already carry its name ("engine-events" for the dispatcher) by the time the call that creates it returns.

Right now the lambda handed to std::thread calls pthread_setname_np(pthread_self(), ...) as its first step and only then calls raw->Dispatch(keep_alive). Nothing orders that step against the creating thread. Connect can return, and a caller can list threads or attach a debugger, before the new thread has been scheduled, so the name shows up late. The same pattern exists in WebSocket::Dial for io_thread and kThreadName. I could make the creator wait on a latch until the thread has named itself, but that adds a sync point for no real gain. The simpler fix is to name the thread from the creating side through native_handle() right after the std::thread is built. Then the name is set before Connect moves on, and the lambda only has to run Dispatch.

There is one edge case. If std::thread construction throws, the catch block still closes the socket, and the naming call is never reached. The name has to stay within the pthread length limit, and "engine-events" does. kThreadName needs a look too. A test should check the dispatcher's name straight after Connect returns, with no sleep or retry.